The progress line for benchmark runs is missing things users want. It gives no estimate of how long a run still has to go. It ignores the terminal's width, so on a narrow or resized terminal the line can wrap and clutter the output. And the final line it leaves behind often shows the run as of the last poll, not as it actually ended. That last line should show the finished tile count and, when a result exists, the measured run time. The progress display should estimate the remaining time and fit the terminal as it is resized.

Right now, for each planned run, `run_benchmarks` builds a `ProgressReporter` from stderr, the interactive flag and a label. `wait_for_run` then polls the engine, sleeping `kPollInterval` between polls, and calls `progress.finish()` with no arguments when the loop exits. That final poll can land well before the run actually ends. So the last line shows a stale tile count and elapsed time, and it never shows the measured `result.time_seconds`. Nothing gives the reporter a way to estimate remaining time, and nothing tracks the terminal width.

For the final line, I will pass `finish` a `ProgressSnapshot` taken after the loop. It holds `tiles_done`, `tile_count` and an elapsed time. The elapsed time is the engine's measured time when `result_ready` is set, and otherwise the steady clock minus `start_time`, which covers a cancelled run. If `start_time` is still zero the run never began, so there is nothing honest to report and I pass null; the reporter then finishes as before. The `ProgressReporter` and `finish` signatures change, so the reporter side needs updating too.

For the remaining time, the reporter gets a `RemainingTimeEstimator` built from per-tile relative costs in queue order. Only the standard workload could have known costs, from a measured table, and no table exists yet. So `tile_costs_for` returns an empty vector, and the estimator should fall back to waiting until a tenth of the tiles are done before it estimates anything. I also call `watch_terminal_size()` once, and only when stderr is interactive, so the reporter can trim its line to the current width.

Tests should check that the estimator shows nothing before 10% of the tiles are done, that its estimates are sensible with and without costs, and that the finished line uses the result time, not the last poll. They should also check that a null snapshot keeps the old finish behaviour and that lines fit narrow widths.